When a Lua function used in a script program fails, the only feedback is the operation's error state and its detail text. The function's code editor gives no hint of where the failure is. It should mark the line the Lua error names. At Init. that is the line in the code that runs as the function is installed. At a step it is the line in the function's body. The mark should show in an editor already open and in one opened afterwards, and it should go away once the code changes. Without it, users have to count lines by hand to find the fault.

Today, pressing Init. or Step in the script program browser puts a failing operation into ScrOperation::Error and keeps the Lua message in its StateDetail. The MokLuaView that edits the function's code never learns about it. The Lua message already names a line in its usual "chunk:line:" form, so the information exists. It just stops at the operation. The error needs to reach the function and then every view of it.

I could have the operation look up an open editor and mark it directly. That fails one of the requirements: an editor opened after the failure would show nothing. So the marked lines should probably belong to the WspFunction, or to whatever owns its code. Each MokLuaView, including one made later through NewMainWidget, then reads them when it is created and follows changes. A small query on the view returning the marked line numbers as a list, plus access to the underlying QsciScintilla editor, lets a test check the marks and type into the code the way a user would.

The line numbers need care. The load-time error in my example is raised on the fifth line of the chunk. The step error comes from indexing a nil local on the third line. Both should be reported as the 1-based line Lua gives. The editor's own cursor positions are 0-based, so converting to a marker line needs a look. The body error probably carries the same chunk name as the load error because the function is defined in that chunk. I still need to check how the code is loaded and which chunk name it gets, so the parse matches only this function's code. Messages without a line, or naming a line past the end of the document, should mark nothing rather than guess.

Clearing matters as much as marking. A successful Init. should remove a stale mark, since the code has been taken and runs cleanly. Any edit that reaches the function should also clear the marks in every open editor, because the old line numbers no longer mean anything once lines shift. The edit reaches the function through Flush, or through the next Init. picking up the editor's text. The step error may be reported through a queued path, so the test has to wait for the mark rather than expect it at once.

The test builds a function whose code both fails at load and would fail in its body. It inserts one operation bound to an integer variable, opens the editor, and checks there are no marks. It presses Init. and expects line 5. It then deletes that line by keyboard. Pressing Init. again should make the operation Ready with no marks. Pressing Step should mark line 3, and a second editor opened now should show line 3 too. Typing a comment at the top and flushing should leave both editors unmarked.

This needs the new include of the Lua view header, the Scintilla header for the editor type, and the base type header for orvane::Integer. The test also relies on UserDriver's WaitFor and Type for focused typing.